Qt's own built-in user-interface text, such as standard dialog buttons and context-menu entries, always shows in English. This holds even when the system locale is something else, so the rest of the app is localized but these stock widgets are not. They should follow the user's locale.

In `uix_Init`, the code makes sure a `QApplication` exists through `make_application_if_needed()`, sets the task, and sets the window icon. No translator is installed for Qt's own strings at any point. Stock texts from `QDialogButtonBox`, `QMessageBox` and line-edit context menus therefore stay in their source language. I'll put the translator setup in a small internal helper, `install_qt_translations()`, in its own header. Calling it right after the application is guaranteed to exist makes it cover both cases: the one where we own the app and the one where the host already made one.

It has to come after `make_application_if_needed()`, because a translator needs a live `QCoreApplication`. It also has to come before any window or menu is built, so that the texts are translated when those are created. The helper should probably guard against being installed twice if `uix_Init` runs again. If no catalog exists for the locale, it should do nothing quietly. A test should run under a non-English locale and check that a standard button text comes out translated. It should also check that an English or unsupported locale still starts up normally.